Opening an archive today is all or nothing: the only way to check whether a file holds an archive also validates the main header's CRC and reports errors. Some callers need to ask only whether a marker followed by a main header is present, without that validation.

Right now ProbeArchive does everything in one pass. It resets encryptedHeaders, reads the marker from the current position, reads the next block header, and returns false unless that block is non-empty and its type is ArchiveHeaderType. After that it skips to the next block, compares lastHeaderCrc against mainHeader.headCrc, and reports MsgArchiveHeaderCorrupt if they differ. A caller that only wants to know whether an archive starts here cannot get that answer without the CRC check and its error reporting. So I will split the first part out as a public FindMainHeader that returns the result of the size and type test. ProbeArchive will call it and then continue exactly as before.

I am not adding a flag to ProbeArchive. A separate call states the narrower purpose more clearly and leaves existing callers untouched. One edge case matters. FindMainHeader leaves the file right after the main header, not at the next block, and ReadBlockHeader may still report a block too short to be any header as damaged; the header comment should say both. Tests should show that FindMainHeader still returns true for a main header with a bad CRC, returns false when a different block type follows the marker, and that ProbeArchive behaves as it did before.